The PostgreSQL test helpers open a brand-new connection to the cluster's maintenance database for every statement that creates or drops a shop database. Only the helper file can reach that connection or the cluster's database locations. Tests for server-side features, such as backups of a shop on the server, need both. They should be able to get the location of any database on the test cluster and use the same admin connection. That connection should be opened once per run, and the run must still exit cleanly, without crashing at shutdown.

Today every create or drop goes through `onServerAdmin`. It builds a local `Database`, opens the cluster's `postgres` database, runs one statement, and lets the connection close when the local goes out of scope. A comment explains why it was not kept in a static: such a connection would be torn down after the SQL driver at exit. So each `TempShop` pays for a fresh connection twice, once in its constructor and once in its destructor. `serverTemplate` pays for two more. The helper is also file-local, and new server-side tests need the maintenance connection and the cluster locations. One example is a test that drives a `pg_dump`-based backup or inspects what it produced.

What I want is one connection held for the whole run. The exit-order problem has a simple cause. Function-local statics are destroyed in reverse order of when their construction completed. Qt's connection registry is created by the first `open`. If that open happens inside the initializer lambda of the static, the registry finishes constructing before the static does, so it is destroyed after the static. Closing the admin connection then happens while the registry still exists. Holding the `Database` in a `std::unique_ptr` lets the lambda create, open and return it as one expression. I will rewrite the comment to give this reason, because the old one would now mislead.

Error handling shifts. A failed open no longer throws out of the static initializer. It records `ADD_FAILURE` with the error and returns the unopened connection. Later `exec` calls on it will probably throw `DbError`, and I still need to confirm that. Callers catch that already. `TempShop`'s constructor wraps both `serverTemplate()` and the create in a try block, and the destructor wraps the drop. That means `serverTemplate` can drop its own try/catch. An exception from its initializer propagates to the constructor's handler, and the static is retried on the next call. A side effect is that a failed first open is reported once and the same dead connection is reused afterwards, rather than reconnecting on every shop.

I also add static `TempShop::serverDatabase(name)` and `TempShop::serverAdmin()` to the header. They forward to the file-local functions, whose names clash with the new members, so the bodies must qualify them as `test::`. `<memory>` is needed for the pointer.

A test should pin down several things. Creating and dropping many shops in one run still works over the shared connection. A run on the server exits with status zero, which is the crash case. A database location obtained through the new accessor can be opened independently of the admin connection. A SQLite-only run, where `onServer()` is false, should never touch the admin connection at all.